The image-decoder fuzz harness aborts whenever a decoded picture has any pixel whose alpha is not 255. Pictures keep their transparency, so valid transparent BMP/TIFF inputs are reported as crashes. The harness should accept any alpha and still catch pixel buffers that are shorter than the stated dimensions.

Today checkPicture rejects an empty or null image, computes n as width times height, and then aborts on the first pixel whose alpha byte is not 255. That rule assumes decoding always yields opaque output. Pictures keep their transparency, though, so any input with a partly transparent pixel becomes a false crash and buries real findings. The useful part of the loop is that it touches every pixel's alpha byte. A buffer shorter than width × height × 4 then faults under the sanitizers.

I keep the full walk over all n pixels but drop the comparison. Instead I OR each alpha byte into an accumulator and store it in a volatile, so the optimizer cannot remove the loop and the reads still happen. I also rewrite the comment to say that alpha may be anything and that the reads exist for the sanitizers. The width, height and null checks stay as they are. A regression input to keep is a small valid transparent image: it must decode without aborting. A truncated buffer should still be reported by ASan.